Starting the main window builds the Find and Replace dialogs right away, along with their wiring to the card finder, even though most sessions never search. That work slows every start-up and keeps windows around that are never shown. The dialogs should come into being only when the user first asks for Find, Find Next or Replace. They should then stay for the rest of the run and behave exactly as they do now. The Options dialog should likewise no longer be built as part of opening the window.

Right now `CreateSearchDialogs` sets up the card finder's replace handling and then makes both `TFindReplaceDialog` instances. It hides the Find dialog's direction and connects OnShow to `fCardFinder->Start()` and OnFind/OnReplace/OnReplaceAll to the finder. The actions then call `fFindDialog->show()` and `fReplaceDialog->show()` directly, and `dlg_Find()`/`dlg_Replace()` are const getters that return the members. I want to move the construction of each dialog into its getter: return the member if it is already set, otherwise build and wire it. That keeps one place that owns creation. The getters stop being const, because they now write the member.

Edge cases come from code that reads the members without going through the getters. `ac_Edit_FindExecute` and `ac_Edit_ReplaceExecute` call the getter first, so the raise and activate calls that follow are fine. `ac_Edit_FindNextExecute` reads `fFindDialog->FindText()`, so it has to treat a missing dialog like empty text and open the dialog. A search has never happened in that case, so that is correct. `fCardFinder` has to exist before a dialog is shown, since OnShow uses it. I also need to check that both members start as nullptr. Any other place that touches `fFindDialog` or `fReplaceDialog` needs a look for null, as do callers of the getters from const methods. The Options dialog gets the same treatment: `OptionsDialog()` becomes non-const and creates the dialog on first call, and the constructor no longer calls `CreateOptionsDialog`.

A test should check that a freshly opened main window has no find or replace dialog. It should check that Find creates one, that later calls return the same object, and that Find Next with no prior dialog opens Find instead of dereferencing null.